The inverse FFT test only compares the AVX2 result against SSE2, and it skips entirely when AVX2 is missing. Nothing checks the plain path, and any new vector path would need its own hand-written test. I want one test that takes every vector path the machine can run and requires it to give exactly the same bits as the plain path. The test should name the path that fails.

Right now the test is gated on bestSimdPath() being at least SIMD_AVX2. It fills two tables with the same random values, seeded with 77, and runs inverseFftOnPath on each, one with SIMD_SSE2 and one with SIMD_AVX2. Then it memcmps them. SSE2 is the reference, so a bug shared by both vector paths would pass, and the plain path is never checked. The unison, filter, drift and event-window tests are all moving to one pattern: loop over vectorPathsThatRun() and dispatch through kernelsFor(path). I'll follow that here. The reference becomes kernelsFor(SIMD_PLAIN), the FFT runs through inverseFftWith, and the comparison stays bit-exact. I'm not keeping a per-path skip, because a path the build or CPU lacks simply won't be listed.

Each pass of the loop should rebuild both tables and reseed Random, so every path gets identical input. The memcmp over sizeof plain.data should stay strict and not turn into a tolerance. The failure message should print simdPathName(path) so the failing path is clear. If no vector paths run, the loop does nothing and the test passes without checking anything, which is acceptable on a plain-only build. I still need to check that inverseFftWith takes the kernel table the way the other call sites expect.